The settings store reaches straight into the main window and the Options dialog, down to their checkboxes, labels and toolbars. Because of that, the saved settings cannot be read or written, or tested, without building the widgets. The store should deal in plain settings values, and each window should apply and report its own part.

Right now the main form's constructor calls LoadViewOptions(*this, ...). Its destructor calls SaveMainWindowPlacement(*this, ...) and SaveViewOptions(*this, ...). The Options dialog hands itself and the main form to LoadPreferences and SavePreferences. So the store has to include the form, the dialog and the Qt widget headers, and it decides how each control maps to a stored value. I want the store to work on value structs, TViewOptions, TWindowPlacement and TPreferences, kept in its own table of settings. The main form then gets ViewOptions/SetViewOptions and Placement/SetPlacement. Since Preferences spans both windows, the dialog fills in its own controls and passes the struct on to the form's ApplyPreferences. CopyPreferences lets the form add its part: icons, toolbars, hints and the save dialog's folder.

In the header I only need forward declarations of the three structs. Its users still need a look to confirm they include settings_store.h. Version names have a catch. A stored version that no install record holds any more has to come back as the built-in name. Tests should round-trip each group through a TRegIniFile and check that defaults survive when keys are missing.